The Form2 test for a file that disappears after the list is filled copies and deletes "gone.dos3" by bare name, so it works in the process's current directory and not in the test's temporary folder. The test should not depend on or touch the current working directory. It should exercise the vanished-file case inside the folder the form is actually listing.

Right now the vanished-file part of UnreadableHeaderLeavesTheWindowAndDisablesOk calls QFile::copy("adult.dos3", "gone.dos3") and QFile::remove("gone.dos3") with relative names. Those resolve against the current working directory. The form, though, lists the temporary directory, probably the one held in `directory`. So the test only makes sense if the working directory happens to be that folder. Otherwise the copy fails quietly or leaves stray files elsewhere, and the later checks on okButton and the message count pass or fail for the wrong reason.

I'll build a QDir from directory->path() and use folder.filePath for both the copy source and target and for the remove. form->selectFile("gone.dos3") keeps the bare name, because the form selects by entry name. I'm not changing the working directory globally, because other tests shouldn't be affected. The existing expectations should still hold: Ok stays disabled and a second message appears. Those assertions now really pin down the behaviour for a file that is missing at selection time.